The test helpers can only read the luma of a recording's last frame, or of its first few seconds cropped to a strip of rows. Some tests need to inspect every frame of a recording, scaled to a fixed size, in order. One example is checking what a Wayland session capture actually produced over its whole length. Without that, such tests either cannot be written or have to duplicate the ffmpeg plumbing themselves. I want a helper, declared in the test header, that returns all video frames of a file as gray bytes at a chosen width and height.

Today first_frames_luma builds an ffmpeg command that limits to `seconds` with -t, crops to width×rows at the origin, and prints rawvideo gray to stdout. It then slices the output into frame-sized chunks. The loop guards against a zero frame size, and it drops any trailing partial frame because it requires at + frame <= size. A whole-file, scaled variant needs exactly the same slicing. Only the ffmpeg arguments and the frame size differ.

Rather than copy the loop, I'll pull it into a file-local helper, gray_frames, inside an anonymous namespace. It runs the given ffmpeg argv and chunks the output by a given byte count. first_frames_luma then just passes its existing arguments and width*rows, so its behaviour stays the same. The new frames_luma passes no -t and uses a scale filter to width:height, with frame size width*height. Scaling rather than cropping means tests can compare frames without knowing the source resolution. last_frame_luma keeps its own approach, which returns only the tail, and I leave it alone. The header gets a declaration with a comment saying the frames come in order and each is width×height bytes.

Edge cases: a file with no decodable video gives an empty vector, not an error. Because the loop guards against a zero frame size, a zero width or height also yields nothing rather than looping forever. A test should pin down three things: the frame count matches the recording's frame count, each frame has exactly width*height bytes, and first_frames_luma still returns the same crops as before. The callers in the Wayland capture tests probably still need writing.